Tests need to create, under a given base folder, a nested folder path whose total length is exactly a chosen number of characters, possibly thousands. Today the helpers only build a path from a complete string, so exercising long-path handling at a precise length is awkward.

The existing makeDirs hands the whole path to fs::create_directories. That means one call must accept a path of the final length. For lengths near or past the system path limit, this probably fails, and it gives no control over how the length splits into components. I want to create each folder relative to the previous one. I keep an open directory descriptor and use mkdirat and openat, so no single call sees the long path. Component names are runs of 'd' of at most 200 characters. If a step would leave exactly one character, which is room for a separator but no name, I shorten that step by one so the last component gets at least one character. Each descriptor is closed once the next is open, with O_CLOEXEC set.

If length is below base.size() + 2, there is no room for even one folder, so I throw. If any mkdirat or openat fails, the loop stops and I throw, naming the base. The header needs a declaration and an example. A test should check that the returned string is exactly length characters and starts with the base. It should also check a length that forces the one-character adjustment, and that a too-short length throws.